When a worker job finishes on the selected plot, the plot's building menu pops up on its own. It can appear right under the cursor while the player is clicking a button of the menu it replaces. That click then lands on a new button, such as demolish, and triggers an action the player never aimed at. For a short moment after a menu opens on its own, clicks on its buttons should do nothing. Key and solver commands must still work, and menus the player opened act as before.

Right now, kCmdShowBarMenu in CPlayState::OnCommand always calls PlayView().ShowBarMenu(n, false). OnLButtonDown hands any unarmed press straight to m_pGuiMgr. So a menu opened from CPlot::FinishJob is treated like one the player asked for, and its buttons take a press at once. The play state cannot tell the two kinds of menu apart. I'll carry that distinction in the posted parameter with a flag bit, kBarMenuByItselfBit. When the bit is set, OnCommand strips it and calls ShowBarMenuByItself. I test n > 0 so that no negative value is read as the flag.

In OnLButtonDown, before the GUI manager sees the press, I ask the view through HoldsBarPress whether the press lands on a held button. If it does, I swallow it the same way a GUI-taken click is handled: LButton cleared, GuiTookClick set, return true. I skip this check when a click substate or command is armed, because those take the press anyway. Filtering presses in the play state is better than disabling the buttons. Disabling would also block posted commands, and those must still act.

The test should cover these cases: a press at once is held, and a press at hold − 1 ms is still held. A press at exactly the hold time acts. A posted command acts at once. A menu the player opened acts at once. The existing job test should now expect 13 | kBarMenuByItselfBit.